The chat app has voice channels in its document, but nobody can actually be in a call. Joining, leaving, muting, deafening and audio-only should work from the app, with each device's call state published to the shared document. The interactive app should carry real audio, with sound cues where the audio stack is present, and tests should run on a simulated transport.

Today ChatApp's constructor sets up the composers, registers pictures and applies the focus rule. create_interactive clears the navigation state. sync refreshes and marks shown items read. None of these touch a call. I am giving the app one owned CallSession. Every change it makes to the document goes back through the app's own dispatch, so call membership, tickets and talking/muted state go through the same path as any other action. I build it in the constructor on a SimulatedTransport so that every app, tests included, always has a session and never a null. create_interactive then swaps in the real transport via media::create_transport and turns on cues only when audio::gstreamer_available() says GStreamer works. That way headless runs stay quiet.

sync ends with run_call_step() after mark_shown_read. Each frame then moves the session forward, probably also handling a pending continuation or a resume request. The header needs the new members, a realtime tick and the call controls, and chat_call.cpp holds their bodies. Tests should pin down a few things. Joining another channel issues LeaveCall before JoinCall, and rejoining the same channel does not. Joining without permission does nothing. Each toggle publishes exactly one SetCallState.